CCode::i_kind is a bare int32_t whose meaning (1 program, 2 expression, 3 constant expression) lives only in a comment. Every place that checks it compares against magic numbers. Give the kinds real names that the compiler checks, so a mixed-up or mistyped kind cannot slip by unnoticed. Behaviour must not change.

Right now i_kind is an int32_t that starts at 1. CCode::Create sets it to 2 or 1, and Compile raises it to 3 when an expression's root folds to a constant. In this file, Run::Go only enters a callee script when its kind is 1. ExecuteCode returns i_value directly for kind 3 and never runs that code. The dumper, the lowering pass and the tests all compare against the same bare literals. Nothing ties those numbers together, and an int accepts any value.

I'll add a scoped enum class backed by int32_t and keep the values at 1, 2 and 3. Both paths behave as before, and anything that still depends on the number stays correct. A scoped enum is better than a plain one or named int constants because it will not convert silently. Every leftover comparison against an int then becomes a compile error and can't be missed. That means updating Create, Compile, the dumper, the lowering pass and the test table's kind column, and searching the rest of the project for other uses. The existing KindsAndArgumentBookkeeping rows should cover the three kinds once they use the enum. The empty-text expression should still come out as a constant expression.